When a run and a line scan are both accepted and waiting to start, the start or abort of either one clears the held state for both. Something that ends next can then give back the run controls while the other still waits. The held state should last until every accepted run and scan has started or been broken off.

Right now RunDisplay keeps one held_ bool. HoldRunSet sets it, RunStarted and RunAborted clear it, and ScanDisplay writes the same flag through SetHeld. The last writer wins. If a scan starts while a run is still pending, held_ goes false, and RestoreRunSet then switches the run set off too early. I am replacing the bool with a count of pending starts that both displays share, and Held() becomes "count above zero". Each display also keeps its own pending flag: runPending_ here, and probably an equivalent in ScanDisplay.

I prefer a count to two separate bools, because one shared entry point works for both displays. Using std::exchange on each display's own flag means a repeated HoldRunSet is counted only once. It also means RunStarted or RunAborted without an earlier hold never takes away another display's pending start. The decrement also stops at zero. SetHeld goes away, so ScanDisplay has to switch to the add and remove calls.

Tests should check several cases. With a run and a scan both held, starting the scan must leave Held() true, and RestoreRunSet must not switch the set off. Once the run also starts or aborts, the set should restore. Holding twice and then starting once should leave nothing pending.